With the Wi-Fi debug box, live output should never stall a tick while the address of the box (a.b.c.1 of the adapter's own subnet) is still unknown. As long as ARP for it goes unanswered, every tick should still put its frame on the wire, to the broadcast address, and ask ARP again without waiting. Once an answer has arrived, frames should go straight to the answered address, and ARP should stop being asked. That way the lamps keep updating from the first tick, even when the box answers late or not at all.

The fake capture handle can now report the adapter's own addresses and answer `askArp` for a.b.c.1 when `arpAnswer` is set. It also records every question with the wait it asked for. That gives me a way to pin down how a send task resolves the debug box's MAC. Probably the current path may block on ARP with a real wait, which would hold up the whole send task on each tick while the box is silent. What I want is a zero-wait ask in every tick until there is an answer, a broadcast destination for that tick's frame, and the answer cached so later ticks neither ask nor broadcast.

The test sets the adapter to 192.168.4.2 and lists a single device with that address. It adds one lamp and runs three ticks, waiting for each send task. I expect three frames whose first six bytes are all 0xff. I also expect three ARP questions, each for 192.168.4.1 with `waitMs` equal to 0, so a regression that reintroduces waiting fails with a clear message. After that I set the answer and run two more ticks.

The ordering in the tick matters. The fourth tick both asks (the fourth question) and sends to the answered MAC, so the ask has to come before the destination is chosen, within the same tick. The fifth tick must not ask at all, so the test expects the question count to stay at 4. The answer therefore has to be kept across ticks, probably for as long as the output lives. Each tick waits for its send task, so the recorded frames and questions arrive in a fixed order, and the counts are exact rather than lower bounds.